Operators with fleets of more than 500 tanks get a dispensing summary that stops at 500 tanks. The summary should cover every tank the device table can hold, while the forecast summary keeps splitting its requests into parts no larger than one request may name.

QueueForecastSummary splits tankNumbers into parts of DispensingTable::kMaxTanks (500) per request. That one constant currently means two things: how many tanks the decoded table can hold, and how many tank numbers one request may carry. To return a full summary for a large fleet, the table has to grow to 800 tanks, and the dispensing query has to gather its answer over several 500-tank requests. If the forecast loop keeps using kMaxTanks, it would start sending 800-tank parts, which is more than one request may name.

So I give the per-request limit its own name, kTanksPerRequest = 500, and step the forecast loop by it. The table capacity then grows on its own. The last part still gets clipped by std::min against tankNumbers.size(), so a fleet of 500 or fewer still goes out as one request. A test should check that the forecast parts stay at 500 or fewer once the fleet is larger than that. It should also check that a 629-tank dispensing query goes out as parts of 500 and 129 and ends the operator's request exactly once.